The per-mode summary line printed by the transaction benchmark is wrapped so that its argument list spills awkwardly across lines. It should be reformatted to match the project's usual wrapping style, with no change to the output, so the code reads cleanly and formatter checks pass.

Inside the loop over modes, the benchmark builds a vector of overhead times and takes the median with bench::Percentile. It then calls std::printf to print the mode name, the line time, the median, the p99, the minimum (percentile 0.0) and the count of successful exchanges. The call's first argument, mode.name, currently sits after the format string on its opening line, and the rest wrap in a way that splits related values oddly. This is only a layout problem. The format string, the argument order and the values all stay as they are, so the printed text is the same.

I move the arguments onto their own continuation lines, starting with mode.name, and break them at natural groupings. I keep a single printf call and do not split it into several, because that would change nothing visible and only add noise. The specifiers need one careful check: %-55s, %.1f, three %.2f and %zu must still line up with the argument order. Nothing else needs to change, and there is no behaviour for a test to pin down.